The RecordStore connection API and the config fields still use the inherited names. The methods are OpenConnReadAC, OpenConnWriteAC, CloseConnReadAC and CloseConnWriteAC, the members are myReadConnAC and myWriteConnAC, and the settings are strAppDataFolder and strDbFile. These names are cryptic and don't match the rest of the codebase's style. Callers, tests and benchmarks should instead use plain names for opening and closing the read and write connections and for the data folder and database file. The behaviour and the user-visible error messages must stay exactly as they are.

RecordStore opens and closes two sqlite connections, one for reading and one for writing. Each goes through a shared OpenConnection or CloseConnection helper that takes an operation label. When an open fails, that label ends up in the German message box, for example "Fehler beim Verbindungsaufbau in OpenConnReadAC". The public method names and the raw connection members carry the odd "AC" suffix and a "my" prefix, and the config uses Hungarian-style strDbFile and strAppDataFolder. I want readable names: OpenReadConnection, OpenWriteConnection, CloseReadConnection, CloseWriteConnection, readConnection_, writeConnection_, dataFolder and databaseFile.

This is a pure rename, so I keep the operation strings passed to OpenConnection and CloseConnection exactly as they are. The connection tests assert the message text containing "OpenConnReadAC" and "OpenConnWriteAC", and users may recognise those messages. Renaming them would be a behaviour change, not a cleanup. The members stay public, with no accessors, because the tests read readConnection_ directly to check for nullptr and for reuse when opening twice. The header declarations, the destructor, PrepareOnce, RecoverFromOpenFailure and EndLookups all follow the new member and method names. Every place that sets or reads the config fields has to move too: OpenDatabase calls, the test fixtures, and the benchmark's BenchStore setup.

In this benchmark file, BenchStore sets dataFolder and databaseFile from the scratch directory and the given file. BM_GetMaxRecordId, BM_NewestRowRequestTime and BM_WriteRecordPair then switch to the new open and close calls without changing what they measure. Other users of the old names, such as the configuration loader or UI code, probably exist and still need a look. The existing connection tests serve as the check, with only identifiers updated. They should keep passing unchanged in their message expectations, and that proves the rename left behaviour alone.